When a lead is written in the HTML message editor on the lead record screen, the record's small message field does not follow it, so saving fails the empty-field check even though a lead was written. Loading a file or applying a template should count as well. Also, the preview turns unreadable when the screen is in view mode and its frame is disabled.

Right now LeadEditor keeps its own working copy in m_editor and tells nobody when it changes. LeadExtra only creates the editor and puts it in the screen's bottom area. Field 4 on the screen stays empty until the save hook writes the row, so the check for empty fields rejects a lead that only exists in the editor. I'll give the editor a signal that fires on edits, hook it to the document's contentsChanged, and have LeadExtra copy html() into field 4 with setText. Loading goes through setHtml, which also fires contentsChanged. So I guard that with a flag while setDocument runs. That keeps a plain load of the stored row from looking like an edit. When the content is replaced by a template or a file, I emit the signal once myself. LeadExtra needs a QPointer to the screen, and its header needs RecordScreen.

For view mode, the disabled frame greys out the editor. I'll copy the Active Text, Base and WindowText colours into the Disabled group so the preview stays readable. A test should check three things. A normal setDocument emits nothing. A replaced one emits exactly once. Typing in the editor updates field 4.